The expiry report lists each part of stock that expires within the horizon: its code, name, stock, quantity, expiry date and days left. It does not say which purchase a part comes from. When one code has several purchases expiring on the same day, or near each other, the rows can't be told apart and can't be traced to a specific purchase. Each expiry row should identify the purchase (batch) it lies on. This has to hold on every path that computes the figures, so that callers can act on a specific batch.

There are three ways to compute ExpiryFigures: computeOnFile, which reads through sqlite3 statements; computeOnServer, which reads from fetched result sets; and the generic fallback in ExpiryFigures::compute, which walks a query and settles batches per code. Each one builds a Row from code, name, stock, part, expires and daysLeft. The purchase rowid is already present in each query, because column 3 is what the compute path passes to batchLeft. The problem is that the value is dropped when the Row is built. So the fix is to carry it through, not to run a new lookup.

I'll add a batch field to Row, defaulting to 0. Each path fills it from where it already reads the purchase. computeOnFile takes sqlite3_column_int64(stmt, 3). computeOnServer takes bought.integer(r, 3). I'm inferring that index 3 is the rowid there as well, and that needs checking against the query text. The fallback path collects purchases into a local batch struct first and only builds rows in settle. That struct therefore needs a rowid member, filled from q.value(3).toLongLong() next to bought, quantity and expires. Then settle can copy b->rowid into the row. A lookup by stock and date inside settle would be ambiguous when two purchases share a day, so this has to be the purchase's own key.

Sorting stays as it is: the soonest first, then by code, then newest purchase back. The new field only rides along. It would be worth checking whether any ordering that should be stable ought to use it. A test should set up a code with two purchases expiring on the same date and check that each row's batch matches the right purchase rowid. It should run on every path the project can exercise and assert that the paths agree, including on rows that are already expired.